Looking up a name in a variable list or a declaration list scans every entry in turn. Scripts with many variables or declarations slow down as a result. Lookups should stay fast for large scopes and large declaration lists, and Find should still return the same entry as it does today.

Right now TDeclarationList::Find walks iItems and returns the first declaration whose Name() matches. TVarList::Find scans the live variables the same way. Most scopes hold only a few variables, and for those a short scan beats hashing. So for TVarList I keep the scan up to a threshold, IndexedFrom, and only above it keep a QHash of the live variables, iIndex. Create adds the new variable to the hash, or builds the whole hash the first time the list grows past the threshold. Discard clears it, and revive rebuilds it from zero.

This assumes Create never receives a name that is already live, so I note that in its comment. Declarations don't change their names once added, which means TDeclarationList can keep a name map filled in Add. Add has to skip names already in the map, so that Find keeps returning the first declaration of a name. Tests should cover duplicate declaration names, lists on both sides of the threshold, and Discard followed by revive.